A rewrite publishes its temporary file if the same file is still at the temporary's name. That catches a folder or another file moved there, but not a write into the file itself. Another program can copy onto the name, which truncates and rewrites the same file, or can change a single byte in place. Either way the output is published with bytes that the rewrite never wrote. When anything other than the writer has changed the temporary's contents, the rewrite should refuse to publish. It should say which temporary was changed and leave that file where it is.

Today the rewrite guards the temporary by identity. The temporary is made anew and locked. Before publishing, the name is compared with the file the writer holds. A folder created at the name, or a file renamed onto it, is caught and reported as "暫存檔被換掉了", and whatever is there stays. Opening the existing file by name and writing into it keeps the same file at the name, so that check passes. A `cp` onto the name does exactly this, because it truncates and writes into the file already there. A one-byte `pwrite` does it too. The output then goes out with someone else's bytes in it.

Identity cannot catch this, and metadata is weak. A byte changed in place leaves the size as it was. Modification times can be coarse, and they can be set back. The dependable test is the content itself. The writer should know what it put in the file, and before publishing it should read the file back through its own descriptor and compare. I want the `Writer` to keep a running `ContentSum` over everything it writes. That includes buffered writes, ranges taken with `copy_from`, and bytes overwritten later by `patch`. A patched byte must count as its patched value, not as both the old and the new. Then a `sum_file(fd, seed, read)` can read the whole file from the descriptor and report how many bytes it read. If the sum or the length differs, the rewrite fails with a message that names the temporary, says it was changed by another program while being written, and says it is not published and stays in place.

Reading back means the descriptor must be readable. `TempFile::create` has to open with `O_RDWR` instead of `O_WRONLY`. Anywhere a test builds a `Writer` on its own descriptor needs the same change. While I am in `create`, I also want to record the file as its name showed it at creation, and have later looks compare the name against that record rather than a fresh `fstat`. `publish_new` will then take that record, and a temporary missing at publish time gets its own "vanished" failure instead of a raw rename error. Passing the source's stat into `sweep` and `create`, instead of re-statting the source descriptor each time, fits alongside.

The edge cases sit in the test's four intruders. A folder and a moved-in file must still give the old "replaced" error. The moved file's bytes {7, 7} must be left untouched, and the folder must stay a folder. The truncate-and-write case changes both length and content. The in-place byte case changes content only, so the sum itself, not the size, has to carry that one. In every case the folder must still list just the source and the `.partial`, with no output published. I drive all four from one table with a `SCOPED_TRACE` name each, so a failure says which intrusion slipped through.

For the `Writer`, the existing test already interleaves buffered writes with copies and checks the resulting bytes. I extend it so that, after the copies, a `patch` at offset 1 of {9, 9} is applied. The sum read back from the file with the writer's own seed must then equal `writer.sum()`, and the count read must equal the expected length. That pins down that every byte in the file is in the sum, with patched bytes counted as patched.

What still needs a look: other callers of `Writer` or of the temporary's descriptor may assume write-only access. The sum must also cover the whole file, so nothing written around the `Writer` may go unaccounted for.